The solver statistics types are being renamed project-wide, from IterativeSolveStatistics and BoundedSolveStatistics to shorter names ending in Stats, which also matches existing types such as TrilinearStats and BilinearLevelStats. The trilinear solve declarations still use the old names and must follow so everything builds consistently.

This header declares solveTrilinearSystem and solveTrilinearWithinBounds. Both take the iterative statistics by reference, and the bounded variant also takes the bounded-solve statistics. The types are now IterativeSolveStats and BoundedSolveStats. The definitions of these functions, solveStencil and solveStencilWithinBounds, and the LeastSquaresSystem lambdas in the level and joint solvers already use the new names. If this header keeps the old names, the declarations will not match the definitions and nothing will compile, unless the old names are kept as aliases.

I could keep aliases so old spellings still work, but a plain rename is cleaner. The sibling code already follows the Stats convention. So I only change the parameter types and leave the function names, parameter names and comments as they are. Behaviour does not change, so no new test is needed. The existing tests that build a LeastSquaresSystem from a small system should still compile and pass. I should still search the project for any remaining use of the old names, since the header for the statistics types probably has to be updated too.